The fast transverse Mercator series are trusted within stated error bounds, but the domain checks that decide when they may be used ignore how far out the central meridian is. With a very distant central meridian, such as one near a million degrees, the conversion to radians loses precision the bound depends on. The forward check still accepts such points, and the inverse check never looks at the central meridian at all. Points like these should fall back to the exact series. The tests should also cover central meridians at the edge of the supported range.

Today InFastForwardDomain checks two things: latitude within ±84° and longitude within 12° of the central meridian. It never checks the central meridian itself. InFastInverseDomain takes only x and y and checks the easting distance from kFalseEasting and the size of the northing. Both checks read only the relative geometry. The fast series, though, work with lambda0 in radians. Once the central meridian is large, the longitude difference in radians comes out of a subtraction that has lost low bits, so the 5e-6 m and 1e-9° bounds no longer hold. A point at 1000085.3 with a central meridian of 1000084.0 passes the forward check today, even though it is only 1.3° from the meridian.

I will cap the central meridian at ±360° in both predicates. That covers every meridian a user could reasonably give, including unnormalised ones, and keeps the radians well-conditioned. I could normalise lambda0 before the fast path instead. But that would change results compared with ForwardSeries and InverseSeries, which receive the same lambda0, and the test compares against those. Refusing and falling back is simpler and keeps the exact path authoritative. Writing the check as fabs(...) <= 360.0 also rejects NaN, because the comparison is false for it.

InFastInverseDomain therefore needs a third parameter, the central meridian in degrees. Every caller must pass it. The batch writer has setup.centralMeridianDegrees, so WriteFastLine passes that. I should probably search for any other callers. The header comments should state the ±360° condition and why it exists.

For tests, I will add grids with central meridians of 348 and -360 so the bound sweep runs out to the edge of the domain. -360 exercises the inclusive limit. The inverse sweep must pass grid.centralMeridianDegrees to the domain assertion. In the refusal test, the existing inverse cases get 84.0 as the meridian. I will add a forward case with a far central meridian that is only 1.3° from the point, and inverse cases where the same in-range x and y are refused because the meridian is 400 or NaN. That shows the new term alone decides the outcome.